Every navigation bar and bar button starts with the phone's blue-grey tint. Our application wants its bars dark red everywhere. Today each screen would have to recolour its own bar, and any screen that forgets shows the wrong colour. I want a way to set the application's bar tint once at launch, so every bar and button created after that picks it up. Screens that set their own tint should keep it.

Right now a file-local constant, defaultTint, holds the blue-grey colour. Both the BarButton and NavigationBar constructors seed _tint from it, and nothing outside this file can change it. The only override is per-instance setTintColor. I'd rather not walk every screen calling that. The emergency card and emergency services screens already tint their own bars and should stay untouched, so the rest just need a different starting value. I'll keep the phone colour as a const, phoneTint, and add a mutable file-scope standardTint that both constructors read. Then I'll expose it as static standardTintColor and setStandardTintColor on NavigationBar, because that is the class screens already include.

One edge case is an invalid QColor passed to the setter. I'll treat it as "go back to the phone's colour" instead of storing an invalid tint that painting would later trip over. The value is read only at construction, so bars built before the call keep the old tint. The application has to set it once at launch, in loadMainInterface, before any tab builds its view. A test should check that the default is 0x6d84a2, that a new bar and button adopt a colour set beforehand, that an explicit setTintColor still wins, and that an invalid colour restores the default.